Writing a PDF from many photos costs far more memory and time than it should. For every page, the writer makes a full-size image surface, although cairo embeds the JPEG bytes and never looks at its pixels. Destroying that surface before the page is shown makes cairo copy all of its pixels into a snapshot as well. Both the JPEG path and the plain-image path pay this per-page copy. Export of large photo sets should avoid these wasted pixel allocations and copies, and the PDF output should stay the same.

Right now `addJpegPage` creates an RGB24 image surface at `stored.width()` by `stored.height()` and attaches the JPEG to it as mime data. It sets that surface as the source and paints it, then destroys it before `cairo_show_page`. The pixels are never written, and cairo writes the attached JPEG into the PDF. So the full-size buffer exists only to give the source its dimensions. On top of that, the paint makes the page hold a copy-on-write snapshot of the source. Destroying the source while that snapshot is still live makes cairo copy every pixel once more. `addImagePage` has the same ordering problem, with a surface that really does hold pixels.

For the JPEG case I plan a 1×1 surface that carries the mime data. After `orientationMatrix` is applied, I add `cairo_scale(cr, w, h)` so the single pixel covers the picture's `w`×`h` area. The orientation transform still works in those same units, so rotated or flipped pages keep their size and placement. I also move `cairo_surface_destroy` after `cairo_show_page` in both functions, so the snapshot is released with the page and nothing is copied. A more drastic option, such as a custom snapshot hook or skipping image surfaces altogether, is not needed: cairo's mime-data path already does what I want once the surface is tiny. One thing to check is how the PDF backend sizes the embedded JPEG. It probably uses the JPEG header for the XObject dimensions and the transformed 1×1 extents for placement, but I should confirm this.

A test should write a JPEG page for each orientation 1 through 8. It should check that the page size swaps for orientations 5 through 8, and that the embedded image stream is the original JPEG bytes at full dimensions, not a 1×1 raster. It should also check that `addImagePage` output is unchanged and that errors from `cairo_surface_set_mime_data` are still reported.